In JSONL output, the SSN area, group and serial come out as bare numbers, so leading zeros are lost: 0001 becomes 1 and 001-06 becomes 1 and 6. The TSV output keeps them as written. JSONL should give the same digit groups exactly as they appear in the number.

Today the pipe test expects a JSONL line of "area":123,"group":96,"serial":1 for 123-96-0001. The TSV cases in the same table expect 0001, and the odd-texts case elsewhere has TSV fields such as 800, 12 and 3456. So the JSONL printer probably parses the groups to integers before writing them. That drops the zeros that are part of an SSN's identity, and JSONL disagrees with TSV. I can't keep the zeros by padding a number, because JSON numbers may not carry leading zeros. Writing each group as a quoted string of its digits is the only faithful form, and it matches TSV field for field.

This test only needs its expected line changed to "area":"123","group":"96","serial":"0001". The case for 001-06-1234 should pin "001" and "06". The test should also confirm that the TSV rows stay as they are. For malformed input, TSV leaves these fields empty. The JSONL form of empty groups still needs a look so I don't change it by accident.